Storing a hit costs more than it should because every hit gets a name collation key straight away, even when the results are not sorted by name. Each key also allocates a fresh UTF-16 copy of the name and a fresh key string. After a large scan that means a great many allocations for keys that may never be used. Name keys should be made only when an order by name needs them. They should be made cheaply and in bulk, spread over several threads when there are many. Every key must stay byte-for-byte the same as today.

Today `sortKey` calls `utf16`, which builds and returns a new `std::vector<UChar>` sized to the name (capped by `maxKeyedUnits`, plus one). It then starts a new 64-byte `std::string` and loops on `ucol_getSortKey`, growing the string to `needed` until the key fits. Finally it trims the closing zero and returns the string by value. That is at least two heap allocations per name. Callers such as `storeHit` run this for every hit as it arrives, so the cost falls on the append path whatever the sort order.

Keys are going to be made lazily and in batches. So I want a form of `sortKey` that reuses caller-owned memory: a `Buffers` holding the UTF-16 units and the key bytes. That form returns a `std::string_view` into `buffers.key`. `utf16` changes to fill a passed-in `std::vector<char16_t>` rather than return one, cast to `UChar*` at the ICU calls. The key buffer is only ever grown, to at least 64 bytes, and is never shrunk, so after warm-up a batch allocates nothing here. The old string-returning `sortKey` stays as a thin wrapper that copies the view. That keeps existing callers and gives the tests an eager reference to compare against.

For threads I add `clone()`, built on `ucol_clone`. Each lane then keys with a collation of its own, since sharing one `UCollator` across threads is probably not something to rely on. `clone()` throws `std::runtime_error` if the clone fails or returns null. It uses a `NameCollator` constructor taking a `UCollator*`, so I need to check that the header declares one, along with `Buffers` and the new overload.

Edge cases. The returned view is only valid until the next call with the same `Buffers`, so callers must copy it into storage of their own right away. `needed <= 0` still yields an empty key. The overflow case in `utf16`, where text is cut to the buffer, behaves as before. The rest of the work sits elsewhere: a key store that makes keys up to a count, with lanes and arenas, and `AppModel` making keys only when the sort uses names and re-keying on rename. The test should pin down that keys made in two goes, the second on several threads, equal `collator.sortKey` for every hit, and that every order sorts the same with them.